Kernel path selection (planar wide, interleaved, split-band loads, direct synthesis) is inferred today from which optional entries a level's luma table happens to carry. That couples layout to table contents. The path should be an explicit per-level, per-scalar choice that stays consistent across the stages and tests.

Right now SynthesizeColumn takes the split-output route whenever luma.synthesisLevel is non-null. FillPlane keys on luma.analysisLevel, frame loading keys on luma.splitBandsWithLuma, and margins key on luma.planar. So a table that gains or loses an entry silently changes the slot layout. I'm making the choice a value of its own, KernelPathFor(level, scalar), carried in StageContext. It gives kPlanarWide for level 3 and up on x86-64 non-scalar, kInterleaved64 below that, and kInterleaved32 otherwise. SynthesizeColumn gets a path parameter and goes direct for anything but kInterleaved32, so every caller must pass one.

In this direct-levels test, the table-path comparison must now explicitly request kInterleaved32. It checks the step-based synthesis against SynthesizeColumnDirect on SynthesisLevel_c. Passing the value from KernelPathFor(variant + 1, true) would give kInterleaved32 too, on x86-64 as well, since these tables are scalar. The test should still pin bit-identical output and intact guards for every variant.